When a colour style other than the plain "Windows" one is active, whether for the whole program or previewed on one window, the forms' fonts stop flowing from parent to child. A form that is scaled, for example to a different DPI or zoom, then keeps its controls' texts at their designed size while the layout grows or shrinks around them. The styled look still has to hold: tooltips on the style's info colours with a thin shadow-coloured frame, and menu bars on the style's menu colours with its highlight. Font inheritance and scaling must then behave exactly as they do under the plain look.

Today `TStyleManager::SetStyle` installs the shared Fusion proxy, sets the application palette and then calls `app->setStyleSheet(StyleSheet(styleName))`. `ApplyToWidget` likewise puts the sheet on the preview root and has to repaint every child's palette, because a widget under a style sheet does not take its parent's palette. `StyleSheet` builds rules for only two things: QToolTip (info text, info background, a one-pixel border in the button-shadow colour) and QMenuBar (menu-bar background and text, with highlight colours for the selected item). The sheet brings a cost with it. Under any style sheet Qt stops handing a widget its parent's font, so font scaling that relies on inheritance leaves the controls' texts at their designed size.

I can drop the style sheet completely by expressing both rules some other way. For the menu bar I add a `MenuBarPalette` beside `Palette`. It takes the style's palette and puts COLOR_MENUBAR on Window and Button and COLOR_MENUTEXT on WindowText and ButtonText in the active and inactive groups, plus COLOR_HIGHLIGHT on Highlight. It also gives the disabled group the bar colours for Window and Button. For the plain first style it returns the palette unchanged, which keeps the old behaviour where that style produced an empty sheet. At program level I register it with `QApplication::setPalette(..., "QMenuBar")`. Inside a preview I set it on every QMenuBar in the subtree, and on the root if the root is a QMenuBar. The other widgets still get `Palette`, because a palette a widget sets for itself would hide the root's.

For tooltips the colours already sit in the palette's ToolTipBase. The frame is the part a palette cannot express, so the proxy's `drawPrimitive` will handle PE_PanelTipLabel itself: fill with `toolTipBase`, pen in QPalette::Dark, rectangle inset by one pixel at the bottom-right. QToolTip keeps the palette it started with, so `SetStyle` also has to call `QToolTip::setPalette`. With the sheet gone, the `app` variable has no use, so the check becomes a bare `qobject_cast`. The comments in `ApplyToWidget` that justified the ordering by the sheet's repolishing need rewording. `ensurePolished` stays because the followers' colours are applied afterwards.

Other parts have to change too. The `StyleSheet` declaration gives way to `MenuBarPalette`, and the now unused `Css` helper goes. The tests should pin down four things. The menu-bar palette carries clMenuBar, clMenuText and clHighlight. It equals the plain palette for "Windows". `qApp->styleSheet()` stays empty after `SetStyle("Sky")`. A freshly polished QMenuBar picks up Sky's menu-bar colour. Font scaling is worth a separate look, since inheritance now applies again and a font read after its parent was scaled could be scaled twice.